The output and input EQ pages each carry their own copy of the band-field keyboard handling for Enter, Tab/Backtab and Escape. The copies are identical apart from how each page tells GEQ from PEQ and which right-step constant it uses. They should share a single implementation, so the keyboard walk behaves the same on both pages and a fix only has to be made once.

COutputDlg::HandlePageKey looks for a focused CNumEdit and reads the PEQ/GEQ state from m_btnEqMode. On Enter or Return it posts to m_table: WM_NUMEDIT_KEY with VK_RIGHT in GEQ mode, WM_NUMEDIT_ENTER in PEQ mode. It then returns false so the key still propagates. Tab and Backtab post the right-step and return true. Escape moves focus back to the dialog and returns true. CInPutDlg::HandlePageKey does the same, but it reads GeqShown() and uses kRight. I need to check that kRight really has the same value as VK_RIGHT before I merge the two.

I'll put one free function in panels/output/BandPageKeys.h. It takes the dialog, the table, the key and a geq flag, and each page passes in its own mode test. I prefer this to a shared base class because the two dialogs don't otherwise share a hierarchy, and a flag is the only real difference between them. The helper needs focusWidget(), setFocus, GetCtrlId and PostMessage on the table, so its parameter types have to expose all four. A test should fix the return values (false for Enter, true for Tab and Escape), which message is posted in each mode, and that nothing is posted when the focused widget is not a CNumEdit.